On Linux the tool cannot examine a write-protected USB disk, because opening its device node fails with EROFS. Even on writable disks, every run makes udev re-probe the drive once the tool closes it. The tool only reads and queries drives, so it should work on write-protected disks and leave no trace on the system. This applies to the drive listing, the bus query and the drive being examined.

Today `LinuxPlatform::open_drive` opens the block node under `dev_root_` with O_RDWR | O_NONBLOCK | O_CLOEXEC. `open_scsi_generic` does the same for each entry under the sysfs `scsi_generic` directory and returns the first descriptor that opens. Asking for write access is the cause of both symptoms. The kernel refuses a write open on a read-only medium with EROFS, so `open_drive` stores errno in `last_error_` and returns `kInvalidDriveHandle`. When a descriptor opened for writing is closed, udev treats the disk as possibly changed and re-probes it. We never write through these descriptors, and SG_IO issued as root does not need a write-mode descriptor, so O_RDONLY is enough.

I'll put the flags in one named constant in the anonymous namespace. It will carry a comment explaining why, so a later edit doesn't bring O_RDWR back in one place but not the other. The listing and bus query probably reach these same open paths, but I still need to check that no other open of a disk node keeps its own flags. A test should pin down that both open paths request read-only access. It should also check that a node that only allows read access still yields a valid handle, and that a failed open still stores errno in `last_error_`.